Cursor entries in the "Cursors" section of orb.ini are read loosely and fail silently. A cursor file whose name contains spaces is cut off at the first space. Blanks before a comma make the line fail. A hot-spot number too big for an int gives an unpredictable result. When a line is malformed or its picture will not load, the game drops that cursor without saying why. Cursor lines should be strict and predictable: blanks allowed around the commas, file names with spaces kept whole, and every rejected line or unloadable file logged. A damaged orb.ini should still start with whatever does parse.

Right now `COrbApp::LoadCursors` walks the "Cursors" variables of `m_orbOptions` and runs `sscanf` with `"%d, %d, %255s"` on each value. The `%s` stops at the first whitespace, so "my cursor.tga" turns into "my". The literal comma has to come right after the number, so "4 , 5 , hand.tga" is rejected. `%d` on an out-of-range number is undefined. A line that fails to scan, and a picture that is missing or fails to load, both hit a bare `continue` with nothing logged, so the cursor simply never appears. A cursor only takes an id (10 plus the number of names so far) when `AddCursor` succeeds, and I want to keep that.

I'll put the parsing in a free function that takes the value text and returns false when it does not parse. It reads an int, a comma, an int and a comma, with spaces or tabs allowed before each. The file name is everything left after skipping leading blanks, with trailing blanks trimmed, so names keep their internal spaces. I'm using `strtol` instead of a wider `sscanf` pattern because `strtol` tells me where the digits ended and reports `ERANGE`. I also check the result against `INT_MIN`/`INT_MAX`, since `long` may be wider than `int`. An empty name, or one longer than 255 characters, is rejected, which keeps the old length bound. The outputs are written only after everything has passed, so a caller's values survive a failed parse.

Rather than parse cursors on their own, I'll read the whole of orb.ini into one plain record: buttons through the existing button-definition reader, dialogs as name/file pairs, cursors that parse in file order, intro movies in file order, and the credits music string. Then what the file contains can be tested without loading images, and other readers of those sections could probably share it later. I won't touch those other readers now. The header needs the record struct and the two declarations. It also needs the window header, probably for `COrbButtonDefinition`. While reading cursors, any line that does not parse gets logged as `orb.ini: cursor NAME: "VALUE" is not "x, y, file"` and left out.

`LoadCursors` then loops over the parsed cursors. When an image is null or reports an error, it logs "could not load" with the cursor name and file before deleting it and moving on. The id assignment and the `AddCursor` call stay as they are, now fed from the record's fields.

Edge cases to keep in mind: negative hot spots must still work, since `strtol` takes the sign. Semicolons instead of commas must fail. Text like "3, 3," followed only by blanks must fail on the empty name, and a completely empty string must fail too. A null pointer returns false. A line with two numbers and no file ("3, 3") fails at the missing second comma.

The tests should be a parameterised table for the line parser. It should cover the normal form, no spaces at all, blanks around commas with a spaced file name and trailing blanks, the missing file, the blank-only file, a non-numeric hot spot, the wrong separator, an overflowing number and the empty string. It should also check that the file output stays untouched on failure. Beyond that, an app-level test should give a garbage orb.ini with junk bytes, a broken section header, one bad line, one cursor with a missing file and one valid spaced line. It should check that the game still runs, that the valid cursor gets id 10 and becomes current, and that both log messages appear.